When the CLI cannot load a volume, it gives one vague message, "unreadable or damaged recorder volume header or record table", whatever the real cause was: no records, too many records, a bad first entry, or a table lying outside the disk. It also opens the disk twice just to check the signature. Separately, a record with a damaged index opens silently, and its contents are read as though nothing were wrong. Users should be told exactly why a volume was refused, and should be warned (or refused) when a record's index is damaged.

Right now LoadVolume opens a throwaway RawDisk to tell "cannot open" apart from "no signature", and then calls volume.Load, which can only report true or false. Every failure after the probe therefore collapses into a single generic line. The volume now records why a load failed, through LastLoadFailure, and keeps the system's open error in LastOpenError. So I drop the probe and call Load once. On failure I switch on the cause. CannotOpen keeps the old wording "cannot open X for reading", with the reason added when one exists. NotRecorderDisk keeps "not a recorder volume: X". Every other cause prints the disk name followed by LoadFailureText. This keeps the two most common messages the same as before and does only one open. That last point matters: the probe and the load could otherwise disagree.

Loading also gets stricter. OpenRecord does not fail on an implausible index. It opens with only the segments that come before the first bad entry, and OpenIndexCheck reports the damage. That check belongs in OpenRecordOption, because every command that opens a record passes through it, so the message is written once. If the check says Damaged and readableSegments is 0, nothing can be trusted, so I turn IndexCheckText into the error and fail. If some segments are readable, I print a "quillon-cli: warning:" line to stderr and carry on. That is why I need cstdio. An undamaged index, including equal neighbouring entries (an empty second), stays quiet.

Tests should check that each bad header maps to its own LoadFailure value, that a missing image gives CannotOpen with a non-empty LastOpenError, and that a successful load resets the failure to None. On the CLI side, I still need to check whether existing expectations depend on the old generic message text.